The C++ sources, tests included, do not follow one consistent layout. Some short functions sit on a single line, wrapping happens at different widths in different places, and initializer tables are aligned by hand. Each time someone runs the project's formatter over a file they touch, unrelated lines change, and that noise makes real changes harder to review. I want every file brought into line with the formatter's style in one pass that changes only whitespace and line breaks, so that later edits carry no formatting churn. Nothing about behaviour should change.

In this list box file, `redraw` and `client_of` are written as single-line functions, while most neighbouring functions put their bodies on separate lines. The `COMPAREITEMSTRUCT` initializer and the `WM_COMPAREITEM` ternary in `sorted_position` are wrapped by hand at a narrower width than the formatter uses. The `in_combo` test in `create` is wrapped the same way. The button, dialog and control-colour code and the tests have the same problems: one-line helpers, arguments broken early, hand-aligned tables, and `protected:` not indented the way the formatter wants it. Nothing is broken at runtime. The cost is that the formatter is not idempotent over the tree, so every touched file drags in unrelated reflows.

I am going to accept the formatter's output as it is instead of adjusting things by hand or adding exclusions. Under its rules, function bodies always go on their own lines, lines are filled up to its column limit before breaking, and a template header can share a line with its function. Some results look a bit odd. The `COMPAREITEMSTRUCT` fields get column-aligned across two rows. The tests gain a space in `(LPARAM) "one"`. The `known_names` table is reflowed. Fighting the tool over these cases would bring back exactly the inconsistency this pass is meant to remove, so I am leaving them alone. Every file gets reformatted in the same pass so the tree ends up uniform, not half-converted.

The work is only whitespace and line breaks. I need to make sure no token changes: no reordered initializer fields, no altered casts, no conditions that move. The most important thing to check is that the formatter produces no further changes when I run it again. After that, the project should build, and the existing list box, button, dialog and driver tests should pass without any edits. That would confirm that `sorted_position`, `create` and the rest behave exactly as they did before.